In the report page, a cue with a long name (for example a 60-character "1M01 The Long Goodbye Across The Northern Sea Opening Titles") can't be read at smaller window sizes. The delivered-file names in the table get cut. The cue list on the left cuts the cue name. The cue picker on the preset page does the same. Nothing shows the full text.

Wanted behaviour:
- Anything that is cut reads whole in its tooltip.
- The small figure columns (kind, tracks, peak, format, length, size) keep just the room their text needs, while the file names take the rest.
- The player's spectrogram keeps its height when the window shrinks.

I'm adding window-level tests that pin the behaviour across real window sizes. The table-level test checks the delivery table's widths at fixed pixel widths. The export list has its own test for cut names. What none of these show is that the whole main window, resized from 1920×1080 down to 1100×720, still keeps each promise together.

For the report page, I build a BatchReport with two cues. The first has the long name and five files: four stems plus a full mix. Each file name is the cue name followed by the stem, so the names are very long. The second cue is short. I select the report page and wait until the delivery table shows five rows. I also assert that the long cue is the selected one, so the rows I inspect are the ones I meant.

At each size, the columns should fill the viewport: the last column's right edge equals getMaximumVisibleWidth(). Kind, tracks, peak, format, length and size should each equal widthNeededBy, neither padded nor starved. Status may be narrower than it needs, so I only bound it from above.

For the file column, cellShowsWhole should be true at 1920 and false at 1100. The tooltip should be empty when the name shows whole and the full file name when it doesn't. The cue list's getTooltipForRow should give the long name for row 0 and an empty string for the short cue. For the spectrogram, the player moves its buttons to their own row in a narrow window. I record its height at the first size and expect the same height later, with a floor of 60 px so a collapsed view can't pass.

For the preset page, I rename the first track's cue to the long name through session.renameCue and open the page. I wait for the cue selector to hold three items. Its base tooltip should begin with "Which cue". For each of the three items at both sizes, I select it, check that the item text matches the box text, and use testsupport::choicesCutIn to learn whether the shown choice is cut. When it is cut, the tooltip should be the choice followed by a newline and the usual help. When it is not, the tooltip is just the help.

I expect only item 2 to be cut, at both 1360 and 1100. That assumes the long cue sorts second in the box, which I should confirm against how the items are ordered.

An edge case is that pumping messages may not settle the layout in time. That is why I wait on row and item counts before asserting anything. The rest of the work lives in other files: widthNeededBy, cellShowsWhole, rowAt, getCellTooltip, the page's row tooltips and the combo tooltip all need to exist, and the test support helpers must be reachable from here.